When a CSV file in one of the UTF character sets holds accented or other non-ASCII letters, a long cell is measured in bytes rather than letters. A cell of 600 accented letters loses part of its text, and a cut can fall in the middle of a letter, leaving broken text that no longer saves back as it was read. Cells should be limited to 1,023 letters in every character set and always cut on whole letters. The user should be told how many values were shortened.

Right now the field reader keeps a character only while the field's byte length plus the new byte stays within kCsvFieldLimit. For code page 1252 that is correct, because each byte is one letter. In UTF-8, and probably also in UTF-16 files once they are decoded for parsing, each é takes two bytes. So 600 of them are already more than the limit, and the cut can leave a lone lead byte at the end. The table also keeps no record of which cells were cut, so the editor has nothing to warn about.

I will make the buffer count characters as it reads them. When the text reads as UTF-8, a lead byte decides whether the whole character fits, and the continuation bytes that follow are kept or dropped along with it. In 1252 text every byte still counts once. I prefer this to cutting at the byte limit and backing off to a character boundary, because that would still limit the cell by bytes, not letters. A CR LF inside a quoted field is kept only when both bytes fit. LoadCsvText needs to know whether the charset reads as UTF-8 and to add up the cells that were cut, so the editor can report them in the same warning box as dropped extra fields.

The test should run for UTF-8, UTF-8 with a BOM, UTF-16 LE and UTF-16 BE. A 600-letter cell must load whole, count no cuts, and save back to exactly the original file bytes. Two rows of 1,100 letters must keep 1,023 letters each and count two cuts. For 1252 text, 1,100 bytes of 0xE9 must give 1,023 bytes and one cut.